The same dark product look is set up separately on each settings page. The light page, the update page and the account page kit each keep their own colours for card, frame or hairline, primary and secondary text, accent and input or raised surfaces, under different names. Copies can drift: a tweak to one page's card or hairline colour doesn't reach the others, and the names don't even match. All pages, including the account and user-config pages built through the kit, should draw from one palette, so the look stays consistent and a colour is changed in one place.

Today the account page kit colours its window, cards, labels, links, check boxes and text boxes from constants named kCardColor, kHairlineColor, kTextColor, kAccentColor, kRaisedColor and kSecondaryTextColor. BuildWindow sets the window's back and border colours from them and gives titles kTextColor. AddCard paints a raised surface with a hairline border. AddTextBox uses the secondary colour for hint text and the primary colour for typed text. HintReport switches the field border between accent and hairline according to focus, and ResetTextBoxes puts it back to hairline. These names are probably declared in the kit's header, because the user-config page uses kTextColor, kHairlineColor and kSecondaryTextColor when it calls kit_.AddLabel.

Other pages don't share this. The light and update pages each keep an anonymous-namespace block called "Colours of the product look", with kCardColor or kPanelColor, kFrameColor, kPrimaryText, kSecondaryText, and kInputColor or kAccent. Several of these repeat the same hex values, 0xFF121821 for the card and 0xFF263042 for the frame, under different names. That duplication is the real problem. Nothing ties the pages together, and the kit's own set is a third copy.

I'll add one header, PageLook.h, with a pagelook namespace holding kCard, kHairline, kRaised, kText, kSecondaryText and kAccent. Each page then uses those names directly. I could keep the kit's names as aliases of the shared ones, which would make this file's edits trivial. But that keeps two vocabularies alive, and the next page would copy whichever it saw first. The names are only used in a handful of places, so renaming them everywhere is cheap and leaves one spelling. It fits the namespacing to qualify each use as pagelook::kText and so on, rather than pull names in with a using directive.

There are a few merges to get right. The light page treats its frame as the hairline and its input colour as the raised surface. Its kInputColor, 0xFF1A2230, may not be exactly whatever value kRaised gets, so the light page's combo and input fields may shift slightly. Unifying them is intended, but the value chosen for kRaised decides which page changes. The light page also has kOnAccentText. I need to check whether anything still uses it before dropping it, or else it needs a home in the shared palette. The kit file and the user-config page have to include the new header, unless the kit header pulls it in. The kit header's old constants must go, so nothing keeps using stale copies.

Edge cases are mostly about keeping behaviour the same. HintReport's ternary still has to pick accent when the field is active and hairline otherwise, with raised as the inner colour. ResetTextBoxes must restore the same hairline/raised pair so a reset field looks like one that has lost focus. The message box caption still takes the primary text colour so it can be read on the dark frame. The one-pixel row separators on the user-config page are cards given a hairline back colour with no border, and they must keep that.

A test should check the palette values themselves, so an accidental edit shows up. It should also check that a window built by the kit has the card back colour and hairline/card borders. A focused text box should report accent borders, and an unfocused or reset one hairline borders. The light and update pages' cards and inputs should pick up the shared card, hairline and raised colours.